The analysis screen's progress log runs every entry ("item  value: ") together into one unbroken line of text, so it is hard to tell where one step's report ends and the next begins. Each entry should read on a line of its own, with the existing clearing behaviour kept.

Today AnalysisLog::log appends item, two spaces, the value text and ": " straight onto m_text whenever logValueText yields something. Nothing goes between entries, so the view gets one long run-on string until the 300-character clear empties it. I want a newline between entries. I'll put it in front of each new entry, and only when m_text is not empty. Appending it after each entry would leave a dangling newline at the end of the text. Putting it in front of every entry, even when m_text is empty, would turn a freshly cleared text into a blank first line. I'll name the character as a public constant on AnalysisLog next to kClearAfterCharacters, so other code can refer to it.

The separator makes the text longer, so the text now counts toward the 300-character limit a bit sooner. That is acceptable. The test view splits showLogText updates into entries by taking the new suffix. That suffix now starts with the separator, so the test view has to strip it. Otherwise every existing entry expectation after the first breaks. A test should pin down three things: the first entry has no leading newline, later entries are separated by exactly one, and after a clear the first entry starts clean.